The record-layout tests check only a sample of fields, so several parts of the data image could sit at the wrong byte offset without any test failing. Untested today: the two-tone entry dividers and ToneB, the five-tone info code Response/Length/Code, the five-tone code Reserved/Standard/Length/Period, the named words of the option and hyper-option records, and the five-tone settings as the dialogs name them. I want each of these pinned to its exact byte position, with byte order checked too, so that a reordered or resized field breaks a test instead of quietly corrupting files written to the radio.

The existing table-driven test, EveryDataImageFieldAtItsOffset, writes one field through a lambda and checks the bytes at a fixed file offset. It spot-checks each record: for the two-tone entries it covers Empty, ToneA and the last Name; for five-tone it covers the first info code's Function, the last info code's text, the first code's Empty flag and the last code's Name. The fields in between, such as DividerA/DividerB, ToneB, Response, Length, Code, Reserved, Standard and Period, are never exercised. If two of them were swapped in the struct, the record size would stay the same and every current assertion would still pass.

For those record fields I want to add rows to the same table. Each row picks an entry other than the first (Entries[1], InfoCodes[1], Codes[1]) so that the stride is checked along with the inner offset. The two-tone stride is 17, so the dividers start at entry offset 2 and ToneB at 8, just after ToneA at 6. Info codes are 22 bytes long, with Response at entry offset 1 followed by Length and the five code characters. Five-tone codes are 53 bytes long, with Reserved, Standard, Length and Period as single bytes from offset 2. Writing several adjacent fields in one row and expecting a contiguous run checks their order in a single comparison. For ToneB I set only the second byte, so the expected value {0, 0x55} also shows that the first byte stays clear.

The option and hyper-option records are runs of 16-bit words with names. The obvious shortcut is to loop over k and compare against Word(k). That check is circular, though, because Word is the record's own word table and could carry the same mistake. So I list the named members as pointers-to-member in their expected order, which gives 35 for OptionSet and 37 for HyperOptions, and I assert those counts first. I store 0x100 + k or 0x200 + k through each pointer and then read the serialized bytes at 2k and 2k+1 as a little-endian value. These values make the high byte nonzero and the value different for every word, so a byte swap or an off-by-one shows up. I also compare against Word(k), which checks that the word table agrees with the names.

FiveToneSet exposes its settings through accessors over byte and word arrays. I set each accessor to a distinct small value and compare the first 27 serialized bytes against a literal. The single-byte settings occupy bytes 0 to 4. Bytes 5 to 10 stay zero because the own ID sits there. TimeA to TimeD fill bytes 11 to 14. The remaining six settings, from FirstDigitDelay through Separator, are little-endian words at 15 to 26. So the zero high bytes and the zero gap are part of what the test pins down.

The edge cases are already covered by this choice of values. Writing to entry 1 checks the stride, and the little-endian layout is checked wherever a word is involved. Where a field is only partly set, the untouched bytes must read as zero.

This work should only touch the tests. If one of the new assertions fails, the layout definition in the record headers probably needs fixing, and I would look there rather than changing the expected offsets to match.